The menu bar view and the profiles view each define their own local helper class named `Divider`. If the sources are compiled together in one translation unit, the two names probably collide. Each file should build cleanly alongside the others, with no change in how either view looks.

Inside `namespace morvane`'s anonymous namespace, this file defines `Divider`, a `QWidget` fixed to a height of 1 that paints a horizontal rule under the install button. The profiles view has its own `Divider`, fixed to a width of 1, a vertical separator between panes. Anonymous namespaces keep the two apart only when the files are compiled separately. If the files are ever combined into one unit, as a unity build probably does, the two definitions clash. The same pressure probably explains why duplicated local helpers like `q` and `role` are being dropped elsewhere in favour of shared ones.

Merging the two classes into one shared divider would need an orientation parameter, and each is only a few lines. So I rename each class after its shape: `RowDivider` here and `ColumnDivider` there. I also need to update the one `new Divider` use in the `MenuBarView` constructor. The rendering stays the same, so the checks are that combined builds compile and the menu bar's rule still draws.